Before we write our own files (not recoveries), the check that the destination is not on an open source disk reopens that source by its path. If the path no longer opens, or now names a different device, the write is allowed. The check should use the disk that is actually held open, and refuse when that disk cannot be identified.

Today `source_disk_conflict` takes the source path, opens it again as a `ReadOnlyFile`, identifies it and compares that identity with `folder_device(target)` using `device_backed_by_source`. It returns nothing whenever the reopen or either lookup fails. So an unreadable or swapped path quietly lets a write land on the source. `OpenedSources` has the same weakness: it counts paths as strings, and later checks have to reopen them. I want the identity captured once, when the volume is opened, from the very file handle being held. `OpenedSources::add` then stores an `Identity` under a unique key. The `OpenedSource` guard takes the `ReadOnlyFile` directly and becomes movable, so `open_held_volume` can hand it back inside a `HeldVolume`. A `FolderGuard` built from the stored identities rejects any device backed by a source. It also rejects everything when an identity is empty, so an unknown source now refuses rather than allows.

With that in place, `source_disk_conflict` has no remaining role, and I drop its declaration and definition. Its callers, and probably `lands_on_opened_source`, need to move to the guard. The sysfs root should come from `shared.options` instead of the default argument. Tests should check three things. Two opens of the same path stay independent and each is removed exactly once. A moved-from `OpenedSource` does not unregister anything. An unidentifiable source blocks every target.